The effects benchmark measures shadows, gradients and HSL adjustment against simple peers, but it says nothing about masks. In particular, nobody can tell today whether a feathered oval mask on a photograph costs about what a plain per-pixel computation of the same soft edge would cost, or many times more. The benchmark should also time a soft oval edge applied to a 2000 × 2000 photograph, set against a straightforward distance-based version, and print a median and ratio in the same style as the other comparisons. That way regressions or wins in the mask path become visible.

The benchmark file already has a fixed pattern. Each case has an "ours" workload that runs a real effect through the engine, and a peer that does the simplest honest computation of the same output. Google Benchmark registers both, and main() runs them interleaved through InterleavedMedianSeconds and prints a median line and a ratio line. The header comment lists each comparison. Masks are missing from all of this, so the feather path of the mask effect has no cost figure and no reference point.

For the workload I want the real machinery. That means a TfsMaskEffect attached to a shape, holding an oval TfsPolygonMask set to moReplace and then a TfsFeatherMask with a feather of 2 %, applied to a copied photograph. The effect needs a shape with bounds and a device matrix. A small TCacheShape subclass sets bounds to the whole cache at one pixel per mm with an identity TfsAffineTransform, and the context gets DestDpm = 1. That makes the mask's geometry line up with the bitmap pixels. I still need to check that a default polygon mask really is the oval inscribed in the shape's box, and that the feather fraction is taken relative to the shape's size. The peer only makes sense if both hold. The photograph is built once: an opaque CacheSide square with a cheap coordinate pattern, held in a static unique_ptr so setup stays out of the timing. Each Run reassigns the cache from it, so both sides pay the same copy.

For the peer I considered a blur-based feather, since that is how feathering is often done and the kernels file has fast blur code. That would just benchmark one implementation against another, though. The fairer floor is the analytic answer. For each pixel centre, take the normalised distance from the centre of the inscribed circle, turn (1 − d)·r into a distance inside the outline, divide by the feather width of FeatherFraction · CacheSide, clamp to [0, 1], and write that times 255 into the alpha byte while keeping RGB. It is measured along the ray from the centre, which for a circle is exact. It is one sqrt per pixel, a memory-bound-ish loop. DoNotOptimize on the bits keeps the compiler honest.

Edge cases: pixels outside the oval give a negative inside distance, which clamps to zero alpha. Pixels deeper than the width clamp to full. Pixel centres are offset by 0.5 so the peer samples the same points a rasteriser would. The peer does not premultiply colour by alpha. If the engine's bitmap is premultiplied, the effect does more work than the peer, and the ratio should be read with that in mind. Since the peer exists only for timing, a small mismatch in exact values is acceptable, but the shape of the result should be the same.

Other pieces follow from this. The file needs fsMaskEffects.h included, and the header comment needs a third bullet, which means the previous bullet's full stop becomes a semicolon. Two BENCHMARK registrations in milliseconds go next to the others. In main() a new block is added after the HSL one, with printed names feathered_oval_mask_2000 and distance_feather, so whatever reads the "ratio" lines picks this one up too.

What should pin it down: the benchmark is not a correctness test, but it is worth checking once by hand that the effect's output alpha roughly matches the peer's at the centre, on the rim and in the corners. A mismatch there would mean the setup (bounds, dpm, mask order) measures something other than the soft oval I claim.